The profile-lock tests are heavier and more tangled than they need to be. One test forks a child and coordinates with it over pipes just to hold a lock. Tests shrink the lock wait and restore it by hand. The read-only-folder case is split across two tests, and the full-disk check sits in the read-only test although export covers the same writer. I want each scenario tested once, in the place it belongs, with no fork, pipes or timing tweaks, and the same guarantees still pinned: a live holder's lock is never broken, and a read-only folder is written in place.

Today ProfileInAReadOnlyFolderIsWrittenInPlace writes "Axe", makes the folder 0555, writes "Longsword" and "Bow", and checks the file. It then sets a test::FileSizeLimit and expects "File too large" with the old bytes untouched. Separately, WhatCannotBeTakenOverEndsInOneMessage ends with its own read-only-folder block: a stale lock beside an existing profile, folder made read-only, and the write expected to pass the lock by. So the in-place path is exercised in two places, and the full-disk check rides on a test whose subject is the read-only folder. Because export goes through the same in-place writer, I leave the full-disk expectation to the export test and add a one-line note saying so. That note only holds if the export test really covers it, so I have to confirm it does.

I merge the read-only scenarios into one test. It writes "Longsword" while the folder is writable, puts a stale lock beside the profile with writeStaleLock, sets 0555, then writes "Bow". The file must read "[Slot1]\nCaption=Bow\n". The folder must hold exactly corvane.ini and corvane.ini.lock, which pins that the stale lock is passed by rather than removed (it cannot be, in that folder) and that no temporary is left. The first "Axe" write adds nothing, so it goes, and the removed block in the lock test has nothing left to say.

In WhatCannotBeTakenOverEndsInOneMessage, the folder, FIFO and sticky-bit cases all repeat one long call, so a small reason lambda over the program folder makes each expectation one line. The lock wait was shortened to 100 ms around the test, and again inside asPlayer. These cases fail without waiting on a holder, so I drop the overrides. Before relying on that I still need to check the default lock wait, because a slow default would show up here. I also drop the trailing check that the shared lock is still a file. The expected "Operation not permitted" message already says it was not removed.

LiveHoldersLockIsNeverBroken is where the weight is. It forks a child that takes files::LockFile, signals over one pipe, and waits on another. The parent ages the lock with utimensat, expects "locked by another copy of the program", then releases the child and reaps it. A second process is not needed. flock conflicts between separate open file descriptions even in one process, so a LockFile held in the test itself blocks the writer's own open. To make the lock look as abandoned as possible I call writeStaleLock on the held path, so it names a dead process and is old, while the flock stays held. Whether that holds depends on writeStaleLock rewriting the same file rather than replacing it. If it renamed a new file into place, the held flock would be on an orphaned inode and the test would pass for the wrong reason. I have to read writeStaleLock before trusting this.

After the expected refusal, the lock file must still exist and no profile may appear. Then holder.release() should let the write go through and leave nothing beside the profile. That keeps the promise that age or a dead-looking name never beats a live flock, and that the waiter gets in once the lock is freed.

The 300 ms override goes too. The test now waits out the full default lock wait before the refusal, so the default must be short enough for a test run. If it is not, the right fix is a lower default, not a setting the tests must remember to restore.